Today the only way to move data from one database to another is to open them one at a time in the program. Users need a way to run the program from a shell and copy all of its tables from one database into an empty target database, then exit. No window should open. The command should report what it copied or why it refused, and it should refuse when another running copy of the program is using either file. Wrong usage should print the usage text like other mistakes do.

StartOptions::parse currently knows only --database, --help and --version, and it lets Qt's own options through. Any positional argument is rejected with "多余的参数". A copy command needs two locations, a source and a target. I'll give the option one value, the source, and take the target as the single remaining positional argument, so the syntax reads `--copy-database <源> <目标>`. This needs its own branch before the "no positionals allowed" check. Otherwise the target would be refused as an extra argument. Inside that branch I reject combining it with --database, because the two ask for conflicting things. I also require exactly one positional argument. Zero or two or more gets a message saying that two databases are needed, from and to. The branch sets Action::CopyDatabase along with copyFrom and copyTo, and the usage text gets a matching line.

main then needs a case for CopyDatabase. That case should use a QCoreApplication rather than a QApplication, since nothing is shown. It locks both files for the duration of the copy, skipping server locations and any file or folder that cannot be written. It calls the copy routine, prints the result to stdout, and returns 0. A DbError goes to stderr with "没有复制：" and returns 1. A bad-usage result already returns 2 through the existing path, so a missing target ends with status 2.

Tests should pin down several things. A successful copy prints its summary and returns 0. Copying a second time into the now non-empty target fails with 1. A held lock on the source gives the "另一个正在运行的 Marquel" message and leaves the target file uncreated. Passing only the source exits with 2.